Every group of window tests carries its own copy of the same fixture. Each one registers the shell windows, records message boxes, unloads every form after a test and flushes pending events, and the copies have drifted apart. I want one shared window-test base that every suite uses, so that setup and cleanup behave the same way everywhere.

Right now MenusTest derives straight from ::testing::Test. In SetUpTestSuite it calls registerShellWindows and registers the dummy "gaslaw" topic form. In TearDown it unloads every name in Forms::names, calls zv::flushEvents from platform/flushevents.h, and resets twips-per-pixel. The handoff, gas, viewer, phase and spectrometry fixtures repeat this with small differences. The viewer fixture re-enables each form before unloading it and guards against registering twice. The spectrometry header adds font substitutions and keeps its own flushEvents. I'm moving all of this into a shared WindowTest in testing/windowtest.h, which the other fixtures now derive from, and moving flushEvents to testing/flushevents.h.

For this file, MenusTest derives from WindowTest. Its SetUpTestSuite passes a small free function, registerDummyTopic, to registerOnce, which probably handles the one-time shell registration alongside the suite's extra forms. TearDown calls WindowTest::TearDown and then still resets the twips. I still need to check that the base tolerates registration from several suites in one binary. I also need to check that the existing menu tests still pass with the message hook installed by the base.